When the MCT node serves a component, it reads and transforms all three components into cached buffers and then copies the requested one into the destination. Every component request therefore pays for an extra full copy of the rectangle. Requests should be served without that copy wherever possible, while each block's memory charge stays with the counter it was charged to.

Today CMCTNode::Read reaches all three components through FindInputBuffers. That call can allocate cached buffers, and the node then copies the requested component out with CopyOverlap, so every request costs a copy. In the helper file I need two things. The first is a way to ask whether input nInput already has a cached buffer holding the destination's rectangle in its cell type. It must allocate nothing, and it should skip buffers with no data, unset buffers and buffers of another rectangle or type. The second is a way to swap the owned blocks of two buffers without copying cells.

For the swap I use three assignments through a temporary. Assignment hands a block over together with its ownership and charge counter, and leaves the source as a wrapper that releases nothing. This means each block stays charged to its own counter. A swap of the raw data pointers would leave the charges mismatched, and that is why I go through assignment. The swap must refuse, and change nothing, when the two buffers are the same object, when either does not own its cells, or when they differ in rectangle or type. For a destination that wraps caller memory, the caller falls back to copying. The tests should check that the block address moves to the other buffer and that both buffers own their cells afterwards. They should also check that freeing each buffer returns its charge to the right counter. In the MCT node, every input must still be read once, both for owned and for wrapped destinations, whatever order the components are requested in.